The record-locator test checks each case's parsed values, but nothing confirms the program stops reading at the end of the locator text. A read past the end would only leave an "Invalid line number" message in the run log. The test should catch that, so such an overrun cannot pass unnoticed.

In RecordLocatorTest.ReadsTheLocatorLine, a loop runs over the cases and compares rloc and sine to each case's expected values. After that the test scripts busy answers of "PREVIOUS ENTRY IN PROGRESS". If the program read one line too many while pulling out the locator, the values could still come out right. The only trace would be an "Invalid line number" message in program.RunLog(), and the test never looks there.

I'll put one check right after the case loop and before the busy answers start: the run log must not contain that message. Placing it there keeps it about the locator reads and keeps it away from whatever the busy-retry part logs. To search the log I'll use the Contains helper, which I expect to get from platform/classic_text.h, so that header needs to be included. I still need to confirm the header declares Contains for the log's type. The test should prove that no read went past the end of the locator text. It should not depend on the exact order of the reads.